Every parsed script task carries a full copy of every type-specific record: script source, constant, math, compare, setting, jump, beep, remove, replace, save, SCPI, wait and more. Most tasks use only one of them, so each task is large and a long script's task list no longer fits well in the caches. Tasks should stay small while the parser and interpreter keep the same fields and values.

Separately, USBTMC declarations should treat the hexadecimal vendor and product IDs as case-insensitive. `1AB1 04CE` and `1ab1 04ce` are the same device and should both show in lower case. The serial number stays case-sensitive.

Right now `uScriptTask` is a head (type, line source, parent pointer, position and so on) followed by every sub-record inline. That means anonymous structs for script and constant, a `uScriptVariable`, a `uScriptInstruction`, an operand for add, a math struct, and onward through wait. Each part with strings adds several `std::string` objects, so even a bare label or jump task pays for all of them. Walking a long task list touches far more memory than the data it needs. That is the whole cause.

I want each part to live behind a small handle that is made on first use. I'll add a template, `uTaskPart<T>`, that owns a `unique_ptr<T>`. Non-const `->` and `*` create the part if it is missing. The const versions return a static default-constructed `T` when nothing has been made, so a const read of an unused part looks empty, as the inline members did before.

I'm not using `std::variant`, even though "one part per task" suggests it. The instruction record serves VariableInstruction, True, False and Function. Code such as `CheckFunction` reads `instruction` based on the task type. A variant would force every site to know the alternative in advance and would change how absent parts read. A raw `unique_ptr` per field would push null checks into every reader. The handle keeps the access pattern almost unchanged: `task.instruction.Parameter` becomes `task.instruction->Parameter`. The move is mechanical across the parser, the interpreter and the tests.

There are edge cases to watch.

- **Accidental creation:** a non-const access creates the part. An interpreter that reads through a non-const reference to a task would quietly allocate parts it doesn't need. The intent is that the parser makes the parts and the interpreter only touches those, so that path should go through const where it only reads.
- **Copying:** `unique_ptr` makes the task move-only. Any place that copies tasks, or a container that needs copies, needs a look.
- **Moving:** pointers such as `pParentAddress`, `pInstructionAddress` and the jump's `pLabel` point at tasks, not at parts. Parts sitting on the heap doesn't disturb them, but moving a task must not happen after those pointers are linked.
- **Pointer size:** the static empty object is per type, and the const accessor reads it through a const pointer, so nothing can modify it.

Everything that names a part field has to switch to `->`. That covers the parser (the function, beep, screencopy, waveform, scpi and save checks, among others), the interpreter, and the existing tests for instrument settings, remove/replace/wait/save fields, and variable set/math/compare. The values the tests expect do not change. The tests just read through the new accessor, and `fParsed` is still checked on every task. That pins that the refactor does not alter parsing.

I'm also adding a USBTMC case. Declaring `$a usbtmc 1AB1 04CE X` and then `$a usbtmc 1ab1 04ce X` should be accepted as one declaration, with canonical form `instrument $a usbtmc 1ab1 04ce X`. The VID and PID are hexadecimal, so their case carries no meaning and lower case is the stored form. The existing case with `DS1ZA123` versus `ds1za123` must still fail with "The instrument is already present, with a different interface or parameters: $a". The serial number is compared as typed, so only the two ID fields are normalised. If the declaration check doesn't lower the IDs yet, that comparison and the canonical printing need the fix too.